When the program opens a file whose cheque table is large, it refreshes the planner statistics on a background thread. While ANALYZE passes over the table it holds the file's write lock. A cheque printed in that time should still log its row: the operator should see only the usual question and no error, and no row should be lost. The statistics should step aside, and the file should keep the statistics it already had. A test should pin this down for the cheque print command.

Today BackgroundStatistics runs PlannerStatistics::Refresh on its own connection. The progress handler on that connection only checks for a stop, so an ANALYZE of a big checkinfo keeps the write lock until it finishes. A print that comes during that pass has to wait on the lock or fail as busy. Either way it risks surfacing something other than the question, or losing the logged row. The fix has two parts. The background connection gives way to program writes, and EndAsked also checks WritePriority::GiveWayAsked, so the ANALYZE is ended and rolled back. Refresh then reports false when a DbError asks to try later, and the worker waits for a quiet spell and tries again a bounded number of times. I prefer this to retrying the print around a busy error, because it keeps every write path of the program (prints, deletes, record sets) free of special handling.

For this file I want a cheque print test that builds real staleness. I insert kLeastRows cheques, refresh the statistics, then insert another kLeastRows, so checkinfo has doubled and the refresh wants to take them anew. HeldStatistics, a helper on the file's path and key, probably starts the statistics' pass and holds it, and then the print runs. The test checks that only the question appeared, that the printed device ended, and that the log has 2·kHalf+1 rows. Then, once awaitGaveWay confirms the statistics yielded, TableRows for checkinfo must still be kHalf. That proves the rollback left the old statistics whole rather than half-written ones. The inserts go in one DbTransaction per half to keep setup fast. Both new includes are needed in the test.